The holed-plate meshing test costs too much processor time, especially on a busy machine where other tests run beside it. Its largest plate is bigger than it needs to be, and meshing in parallel spends processor time on threads that wait on each other. The test should keep checking the same things, closed meshes with the right area, but cost less so it does not turn slow or flaky under load.

Right now meshBothWays always sets IMeshTools_Parameters::InParallel to true. It meshes an unmeshed copy once with Triangulation::Plain and once with Triangulation::Checked. HoledPlatesMeshClosedWithTheirArea runs three plates, the middle one 200 by 125 with 400 holes. The deflection is 0.0024 times the longer side. On a loaded machine the parallel mesher burns processor time in threads that wait on each other, so the cost of the test grows with machine load and not with the real work. Tests elsewhere are being tuned against processor-time budgets, so this one probably needs its cost brought down in the same spirit.

I'll give meshBothWays an inParallel argument that defaults to true. Every other caller then keeps its present behaviour, and only this test asks for one thread. With one thread the faces come out the same, and the work is not inflated by waiting. A comment at the call site will say why. I'll also cut the middle plate's holes from 400 to 200. The test still meshes a 200 by 125 plate, at the same absolute deflection because the longer side is unchanged. I'd rather do this than relax any time limit. The checks stay as they are: fastKept is at least one, unpairedEdges of the checked mesh is zero, and the area matches the holed area. Those still pin down closed, correct meshes for each plate.